The sprite batch redraws every GUI item each frame, even when a large, unchanging group of items at the back could be kept as one picture and reused. The GL backend of the gpu interface cannot support such caching today. It cannot report whether the depth test or depth writes are on. It cannot say how big the back buffer is. It cannot create a render target the size of the screen, and it cannot copy the back buffer into a target and back again. The backend needs these abilities so the GUI can cache layers. Where a device lacks them, drawing must still work as before.

The backend already covers effects, passes, vertex and index buffers, textures loaded from files, and mipmapping. Nothing lets a caller ask for render state, read the back buffer's size, or make and copy render targets. The interface is gaining four virtuals: getRenderState, getBackBufferDesc, createTexture and stretchRect. The backend therefore has to implement them. getRenderState only has to answer for RS_ZENABLE and RS_ZWRITEENABLE. I read both from device->state.depthTest and depthWrite and return INVALIDCALL for any other state. getBackBufferDesc reports device->client's width and height, clamped at zero so a negative rect never turns into a huge unsigned value.

createTexture is deliberately narrow. It accepts at most one level, USAGE_RENDERTARGET, FMT_X8R8G8B8 and POOL_DEFAULT, and refuses everything else rather than pretending to support general textures. The real work goes into createRenderTarget in the texture code, which builds a texture plus a framebuffer. The new Texture::framebuffer field marks a texture as a target. Because the target lives in the default pool, reset must refuse while any texture has a nonzero framebuffer, the same way it refuses while default-pool vertex and index buffers exist. I write *texture = nullptr before validating, so a failed call never leaves garbage for the sprite batch, which falls back when creation fails.

For stretchRect I use glBlitFramebuffer rather than drawing a textured quad. A quad would drag in blending, depth and culling state, but the interface promises the bits arrive unchanged, with point sampling when sizes differ. A null source or destination means the back buffer; both null, or source equal to destination, is invalid. Either texture must be a live target belonging to this device. The blit is subject to the scissor test. I therefore open the scissor to the destination rect, then rebind framebuffer 0 and restore the scissor to device->client afterwards. Otherwise a target smaller than the client area, or a client rect with an offset, would be clipped wrongly. When reading from the back buffer I select GL_BACK as the read buffer. One thing still needs a look: whether leaving the read buffer state changed matters anywhere else.

Tests should cover several things. A back-buffer-to-target-to-back-buffer round trip should reproduce the pixels exactly. A differently sized target should stretch with nearest sampling. The scissor should be the client rect again after the call. Reset should return INVALIDCALL while a target exists and succeed once it is released. createTexture should refuse any other usage, format, pool or levels value. getRenderState should reflect what a running pass set, and should refuse unknown states.